There is currently no way to ask fernapp which version it is from the command line. Running it always starts the Qt GUI, which needs a display. Users and packaging scripts want `fernapp --version` to print the version and exit, including on headless machines.

Right now `CBackupApp::InitInstance` builds a `QApplication` from argc/argv straight away, so any invocation, even one that only wants information, needs a working display. I'll scan argv for an exact "--version" match before `QApplication` is constructed. When it is found, I print "fernapp " followed by `FERN_VERSION` and return. This means including the version header, plus cstdio and cstring for printf and strcmp. I'm scanning by hand rather than using QCommandLineParser because that parser needs a QCoreApplication first, which defeats the point of skipping Qt. I'll guard against null argv entries.

The exit status comes from fflush(stdout): 0 on success, 1 if the write failed, for example when stdout is closed or goes to a full device. That way scripts can trust the result. The match is exact, so "--version=x" does not trigger it. Tests should check that the output line and exit code 0 come out with no display present, that "--version" is found at any position among the arguments, and that the exit code is non-zero when writing to stdout fails.